When a pattern contains an alternation of literals, such as a long list of keywords, the matcher tries every alternative in turn at each position, even though most of them fail on their first character. A pattern that begins with such a choice gets the same treatment at every start position the start scan lets through. On inputs where few positions can match, this makes keyword-list patterns slow. The matcher should go straight to the alternatives that can match where the cursor stands. Step counting, the depth bound and memoisation must behave as they would if every alternative were tried, and tests need a way to compare the two behaviours.

Today `MatchChoice` walks every `opAlternative` from the cursor, resetting `Cursor_` after each failure. `SearchFrom` calls `TryMatchAt` at every position the start scan accepts, whether through the `memchr` loop on a sole start byte or through `scan.Table`. For a leading choice of literals, the table only knows the union of first bytes, so many start positions pass it and then fail inside the choice. My plan is a per-program table of dispatches that gives, for a choice and a position, the operands of the alternatives whose literal is actually present. It is built lazily by `TProgram::ChoiceDispatches` for the current case swapper. Then `MatchChoice` tries only those candidates, and `SearchFrom` asks `MayStartAt` to reject a start position early when a leading dispatch finds nothing there.

I build the dispatches in `ExecAt` before the must-string check can return false, so the first execution pays for the build instead of a later one. `ForgetProgram` clears `Dispatches_`. Walking the dispatch costs character comparisons, so `CandidatesAt` charges `Walked_.Depth` through `CountCompared`. `MayStartAt` then runs the step checkpoint when `StepsLeft_` has gone negative, which keeps the step budget honest even for positions we never try. The walk is cached by dispatch and position, because backtracking and the `MayStartAt` prefilter followed by `TryMatchAt` reach the same choice at the same spot. `ResetMatchState` must clear `WalkedDispatch_`, since a new input can put a different byte at a pointer we already walked. `DispatchOf` falls back to the plain loop when `MatchDepth_ + PrefixFrames()` would exceed `MaxMatchDepth`. That way the depth bound is hit exactly where trying all alternatives would hit it.

Memoisation stays around both paths: the `KnownToFail` check and `RememberFailure` still apply. `SetChoiceDispatch(false)` lets tests run with every alternative tried. Tests should compare match results and captures with dispatch on and off. They should cover case-insensitive patterns, and switching the case swapper should rebuild the table. Other cases to cover are a program reused across inputs, a leading choice with a sole start char, and patterns near the depth limit and step limit.